The UI window classes still use opaque auto-generated names: the K6 configuration window is TK6Form1, living in tk6form1.h, and the start and status windows are tform1/tk6form2. Anyone reading the backup helper, the tests or the other UI code has to remember which numbered form is which. The windows should have names that say what they are, for example the configuration window being called a config window throughout. Behaviour must not change, and tests that install the message-box hook keep working under the new names.

This file holds the backup side of the K6 configuration window. It includes tk6form1.h and takes a TK6Form1& in its constructor and in the local Setting helper, which reads w.RegKey. In ConfirmSend and RestoreClick it checks the static TK6Form1::MessageBoxHook. When a host has set that hook, a scripted run can answer the message boxes itself. ConfirmSend goes ahead without showing the list, and RestoreClick hands the "no backups" text to the hook instead of opening a QMessageBox::information. None of this logic is wrong. The problem is only the name: TK6Form1 says nothing about the window. I want the class called ConfigWindow, declared in config_window.h.

I am doing a plain rename: type, header and every qualified static. I am not adding an alias or typedef to keep both names alive, because two names would last forever and defeat the point. So every user has to move in the same step. That covers this file's include, the constructor signature, the Setting helper and the hook references. It also covers the tests that include ui/tk6form1.h, ui/tform1.h and ui/tk6form2.h and that set or clear the hook in SetUp and TearDown. The start and status windows get renamed alongside, to start_window.h and status_window.h. The build files and anything else that names TK6Form1 probably need the same edit, and I still need to grep for leftovers. The Qt object names used by findChild, such as "Ments2" and the Edit2 to Edit7 fields, stay as they are. Tests look those up by string, and they are a separate question.

ConfirmSend keeps its odd ordering, where the hook check returns early before the empty-rows branch that tests the hook again. I am not touching that in a rename. No new test is needed. The existing backup, language, file, trace-switch and screenshot suites already drive these paths through ConfigWindow::MessageBoxHook. If they compile and pass unchanged apart from the names, that pins down that behaviour is the same.